The host has no undo or redo. When a user event or a plug-in changes a document (its art, layers, artboards or selection), nothing can be taken back, and the page cannot tell the user whether undo or redo is on offer. We want a per-document history the user can step back and forward through. Each step is one user event, and the oldest steps beyond 100 are dropped. Art that comes back must keep its old reference, so the handles plug-ins hold still work.

Today the Model holds the documents, the ArtTree of art, and a SlotTable of layers. It records nothing about what an event changed, so there is nothing to rewind. The page's document frame carries no undo state either. I'll give the Model a public markStep, canUndo, canRedo, undo and redo. The host calls markStep at the end of every user event. It collects what that event touched in each document and keeps it as one step in that document's DocumentHistory, stored in a map keyed by document id. Keeping the step drops the redo steps and trims the history past 100.

Rather than diff whole documents, I'll note slots as they are changed. ArtTree's non-const find and at will note the art's prior image in a SlotChanges. A matching SlotChanges will do the same for layers. Undo and redo then swap those images back into their slots. Because an image returns to its own slot, the art comes back under its old Ref, which is what keeps plug-in handles valid. A step also holds its slots: when a step is dropped, discard releases that hold through ArtTree::release. The document-level parts (artboards, selection, frame) go into the step, compared against a frame remembered at the last mark.

There are edge cases. An event that changed nothing makes no step. So does an event that created the document, which is why I track markedDocuments_ as the set of documents open at the last mark. Undo or redo with nothing to do returns kNotFoundErr. Elsewhere, the frame JSON needs canUndo and canRedo, and the fingerprint needs them too so the page refreshes when they flip. Tests should cover these: undo restores art under the same Ref, redo reapplies it, a new event clears redo, the 101st step drops the oldest, and no-op events leave canUndo unchanged.